When an expander's set pressure lies a hair above its inlet pressure, for example 60.05 or 60.0001 bar against a 60 bar inlet, it raises the gas to that pressure and takes power in. An expander should never do that. Within this small margin it should pass its inlet on unchanged, with zero power. A set point a hair below the inlet should still let the gas down and report the power it gives.

As I understand it, the expander's Calc today follows P_set whichever side of the inlet pressure it falls on. A set point slightly above the inlet therefore gives a small compression. The stream is raised and the reported power has the sign opposite to flow times enthalpy drop, so it takes power in. A set point a hair above the inlet is probably round-off from whatever sets P_set, not a real request to compress. Treating it as a no-op is better than naming it as an error or letting the expander act as a compressor.

The test I want, in the ExpanderUnit fixture, runs three set points against the 60 bar inlet from PutInlet: 60.05, 60.0001 and 59.95. For the two above 60, it checks that the outlet pressure stays at 60, that temperature and enthalpy equal the inlet's exactly, and that power is exactly 0. For 59.95, it checks that the outlet is at P_set and power is positive. Power should also match 25 × (h_in − h_out) / 3.6 within 1e-9, so the sign convention and the energy balance stay tied together. The existing NoPressureChange test already covers the equal case. What happens far above the inlet still needs a look.